Once the author types the password for a protected book's preview, it is kept so the preview does not ask again on every reload. That kept answer should not carry over to another book, or stay after a book closes. The next book's preview should ask again, not reuse the old password.

The preview pane keeps the answer that opened a protected preview and passes it to every later load through window.quorvelAnswerKeeper, so the author enters the password once per open book. installSession and closeBook in the app delegate already reset the pane: clearMessage, then a placeholder (in installSession only when the pane is not already showing a book). Neither drops the kept answer. After switching books, the old password would probably be offered to the new book's viewer. It opens nothing there, but it is still handed to a book it was never given for.

I'll call forgetAnswer next to clearMessage in both places, since those are where the pane is reset for a different book. forgetAnswer empties the answer and reinstalls the keeper script, so the next load sees null. Clearing only when the viewer reports failure would miss closeBook, and it would still offer the wrong book the old answer. The test should check that after opening another project the preview asks again and hasAnswer() is false.